The output writer syncs only when it replaces a non-empty file, copying GLib's rule. A new output, or one that replaces an empty file, is renamed into place unsynced. After a power cut such a file can come back at its full size but filled with NUL bytes. Every output written through a temporary file should survive a crash as either the old content or the complete new content. The same should hold for the result files plom-test writes, including new ones.

Today `OutputFile::open` calls `replaces_something` on the target path and stores the answer in `sync_`. That check uses lstat and returns true when the file is non-empty, or when lstat fails with anything other than ENOENT. `commit` fsyncs the temporary file before the rename and syncs the directory after it, both only when `sync_` is set. GLib skips the sync for new or empty files because it judges them not worth the wait. That is the hole: the rename can reach the disk before the data, and the new name then points at the right size over blocks that were never written. The fix is simpler than reworking the rule. I drop `replaces_something` and `sync_`, always fsync `fd_` before the rename, and always sync the directory afterwards. A failure of the data fsync is still reported. A failure to open or sync the directory is ignored, because the output is already in place and no status could describe the result honestly.

The result files in plom-test have the same gap, since `g_file_set_contents` follows GLib's rule. Calling `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0666 should give the sync-rename-sync order even for a new file. I should confirm that this flag really syncs in that case.

The strace test currently compares the template binary against `PLOM_GLIB_TEMPLATE_BIN`, expecting zero syncs for the new and empty cases and two for a non-empty one. That comparison no longer means anything. The test should run only the template binary and expect exactly two fsync/fdatasync calls for each case: no prior output, an empty one, and "old". It should still skip when strace is missing or cannot trace.